The main device window has no working macro page. Clicks on the macro lists, edits and buttons are swallowed as "not ready yet". The worker's request to hide the macro item editor does nothing, and the macro menus return fixed answers. Users need to create and edit macros from this window.

Right now the window header owns only the performance page, the pointer settings and the settings page. In the source file, IsPendingPageControl treats every macro control id as unhandled so a half-built page can't act on it. ForWorker::HideMacroItemEditor is empty, and kMsgMacroListMenu, kMsgMacroButtonMenu and kMsgRecordListMenu get canned return values. To fill this in, I'm adding a MacroEditor member to DeviceMainDlg next to performancePage_, the same way that page is held. It is built from the page host, the live input, the file dialogs and the clock, and registered with AddPage so it joins pages_ in dispatch order. Because the member is declared after performancePage_, that is also the order it is constructed in.

Once the editor exists, the pending-id list can shrink to the button assignment combos (62–82) and the record button (170). The record button probably stays pending because recording isn't finished. The menu-message stubs go away so those messages can reach the editor, and the worker's hide call goes to macroEditor_.HideItemEditor(). MainServices now has to carry liveInput and fileDialogs. The test rig supplies scripted versions of both. Tests should check that macro clicks reach the editor, that clicking 170 is still unhandled, and that the worker's hide request closes the item editor.